Renaming a video input tile works today, but the in-place name editor is written twice, once in the device-page input tile and once in the row-shaped input cell. Each copy keeps its own editing state and its own finish handling. The two should share one editor that behaves the same in both places. Lending the keyboard away while a name is being typed, to another window, a box or an opening menu, should leave the name unfinished and unsent. When the tile's window gets the keyboard back, Return should send the name exactly once.

Right now this header owns a raw QLineEdit (m_editor), an m_editing flag and a RenameEditFinished slot. The source files show the same pattern in the row-shaped cell. There, RenameEditFinished ignores a second editingFinished, which happens because hiding the editor drops its focus. It also ignores the finish when OperatorHands::FocusLent says the keyboard was only lent. Otherwise it bounds the text with PaintCellText::boundedName, hides the editor, updates the label and emits SigRenameInputSrc. The font and stylesheet differ between the two copies, and the cell hides the label while editing. Everything else is duplicated. I'll move that logic into one RenameEditor class. It takes the parent, font and style, has Open(label, area, flag) and Editor(), and emits Renamed. Each tile connects Renamed to its own SigRenameInputSrc with its own index.

In this header, m_rename replaces m_editor and m_editing, and the slot goes away. The member is spelled ::RenameEditor because the accessor RenameEditor() has the same name and would otherwise shadow the class inside the class scope. That accessor can no longer be inline. It returns null until the editor first opens. The component installs its eventFilter on the editor only the first time it is created, so a double-click inside the editor reopens it. The test pins down both lending cases, another window taking the keyboard and a menu opening. In each case no signal is sent and the editor stays visible. After the tile is activated again, Return emits once with the typed text and hides the editor.